`tavrix live --input -` reports success when standard input is closed, even though it did nothing. It reads the closed stream as one that ended at once. It should fail with a clear error saying standard input is closed. Separately, a client that reads the live view address can send a stop signal before `live` is ready to handle it. That signal should still stop the run cleanly.

At present `run_live` checks its sources only for conflicts with output devices, then reads the calibration and starts. A source of kind `source_kind::input` whose `where` is "-" takes stdin as it is. If the process was started with fd 0 closed, the first read returns end of input, and the run ends as a clean, empty success. I'll reuse `standard_input_closed()` from the standard streams header. `main` now holds the standard streams at startup, so probably a closed descriptor is detected there. I'll loop over `settings.sources` and return a `runtime_error` before reading the calibration, so nothing is opened or printed first. `input_file::open` also gains this check, but live sources probably don't all pass through it, so doing the check up front in `run_live` is clearer.

The second issue is ordering. `install_stop_signals()` has to run before the "live view at" line reaches stderr. A reader of that address may signal immediately, and without the handler in place that signal could kill us instead of stopping the run cleanly. Replay and emulate get the same reordering. A test should run live with stdin closed and expect a runtime failure plus the closed-stdin message. A second test should send a stop right after the URL is printed and expect a clean stop.